When a DBF file's header says it holds more records than the file actually contains whole, opening it shows a warning. When the header says it holds fewer records than the file contains, nothing is said, and the extra records are silently left out. This can happen when the header has not been updated yet. The user should get a warning in that case too, with both counts given, so they know some records are not shown.

Today `shortTableWarning(claimed, readable)` only builds the truncated-file message. `load_dbfFile` calls it only when `declaredSize()` is greater than `size()`. A header that lags behind its records goes unreported, because the table shows just the records the header counts. I'll replace it with one function, `recordCountWarning(claimed, whole)`, that compares the header count against the whole records in the file. It returns the existing text when the header claims more, a new text when it claims fewer, and an empty string when they agree. The caller then only checks for emptiness, and the decision lives next to the texts. The second argument widens to qint64. It comes from a table method that counts whole records in the file, probably `wholeRecordsInFile()`; that needs a look so it counts the file's bytes rather than what the header claims.

Edge cases for the tests: a file cut mid-record, a missing end-of-file mark, and a trailing half record beyond the header's count. That last case should count as agreement, so no warning. Each case should pin the visible row count, the status line, and whether a warning box appears with both numbers in it.